The tail test needs a way to control how much data the far connector is holding for the reader when the close reaches it. Today the closer sends a fixed tail and closes. How much of that tail is still in the connector at the close depends on how far the reader's kernel has grown its receive window, which is unknown. A large tail can also leave the close stuck behind flow control. The wanted mode first fills whatever window the reader has. Only then does it send `--tail-kib` more and close. That way the amount held at the close is about `--tail-kib`, whatever the reader's kernel does. It should be selectable from the tail and cut command lines.

Right now runTail gives each circuit's closer a fixed limit: `resetAfter` if set, otherwise `tail`. The closer shuts its sending side once `w.sent == tail`. The final verdict calls `tailOutcome(c, tail)` and counts a circuit as wrong if the reader got more than `tail`. The reader takes `--fast-kib` at once and then reads slowly. Everything after that first amount lands in the reader's kernel buffer first, and only the overflow stays in the far connector. Linux autotunes that buffer, so I can't predict the split. It differs between runs and machines, and the scenario I want to exercise is exactly "the connector holds N bytes when the close arrives".

The way to get a known amount is to find the window by measuring it. The closer starts with `fastKib << 10` as its limit. Once the reader is slow, the closer moves forward in steps of 64 KiB. Before each new step it checks that the previous one has fully reached the reader's kernel. The check is the reader's `got` plus the FIONREAD count on the reader's fd, which covers bytes read or queued, compared against `w.sent`. When a step fails to arrive within 1 s of `stepAt`, the window is full. At that point the length becomes `w.sent + (tailKib << 10)`, the limit is raised to it, and the existing close check fires when sending reaches it.

I could instead guess the window from SO_RCVBUF or clamp it with setsockopt. Reading the option doesn't tell me how much the kernel actually admits. Clamping changes the very behaviour under test. Measuring by arrival works whatever the kernel grew the window to, at the price of at least a second per circuit.

Because the stream's length is now unknown until the fill ends, each TailCircuit carries its own `length`, with 0 meaning not yet known. The close test, `tailOutcome`, and the "got more than expected" check must all use `c.length` instead of `tail`. fillStep also has to handle some cases where it should just wait and return. One is the closer still writing the previous step (`w.writing`), since measuring arrival before it leaves the closer is meaningless. Another is the reader's fd already closed. A third is FIONREAD failing. The first call only marks the circuit as filling and sends the first step.

The parser has to accept `--fill` as a bare switch next to `--reader-sends` and `--closer-deaf`. The usage text ties it to `--fast-kib`, and the option comment explains the meaning. The closer's kernel buffer is still sized from `2 * tail`. That is probably enough, because a step only goes out after the previous one has left, so the closer holds at most one step or the final tail at a time. I still want to confirm this against how `writing` and `limit` are handled in the send path. I also need to check what a circuit whose fill never finishes looks like in the report, since its length stays 0.

A test should run tail with `--fast-kib` and `--fill` and a slow reader. It should show that every circuit's close goes out rather than stalling, that the reader ends up with exactly `c.length` bytes and a sensible outcome, and that the amount held by the connector at the close is close to `--tail-kib`. Comparing against a run without `--fill` would show the difference is not just noise in the window.